The auto-search figures tool reports how much stripe each range leaves in the corrected clip. It cannot show what the host's guard against harmful corrections would say about the gains those ranges produce. For the auto, hand-picked and dialog-default ranges, I want the tool to print how much of the learnt pattern the gains leave, and whether the guard would refuse them. Then I can see where the guard fires and check that it is calibrated sensibly.

SearchAndCorrect saves ColumnGainTable and then does everything inline: it resets the table to NeutralGains, wires up the host service table with ServeFrame, and points served_clip at the clip and served_current at the range's start frame. It then runs EstimateColumnGains and, if that returns 1, corrects the clip with CorrectWithTable. Finally it restores the saved table. The gains themselves never leave the function. Only the corrected clip comes back, so nothing outside can run the new pattern-left check on them.

I'll move the neutral reset, the service setup and the estimation call into a file-local Search helper that returns whether the gains were replaced and leaves them in ColumnGainTable. SearchAndCorrect keeps its behaviour on top of it. A new SearchGains copies the first striped.width entries out before restoring the saved table, so the global stays untouched for callers.

I'm not copying the setup into a second function, because the two would drift apart. I'm also not recovering the gains from the corrected clip, because clipped samples would distort them. When the estimation fails, the table is still neutral, so SearchGains returns neutral gains with replaced false, which matches what the host would keep. The header needs <cstdint> and <vector>. The figures tool then feeds the gains to PatternLeftByGains and PatternHarmRefusal. Those two are covered by their own tests against a known four-column pattern.